When a DXF drawing with circles, arcs, blocks or other unsupported objects is opened, the only notice is a generic count in the log. Saving then quietly writes the drawing without them. The engineer should be told exactly what was left out and should be warned before a save discards it. That way data is not lost unnoticed.

The Document class tracks its revision and saved revision, but it keeps no record of what the file it came from held that it does not keep. The host window reads a bare count from the document set's LastOpenSkipped and logs a fixed list, "circles, arcs, blocks ...". That list may not match the file at all. Nothing stops a later save from dropping those objects.

I am giving Document a string summary of what was left out, such as "2 circles, 1 arc", with LeftOut and SetLeftOut accessors. It stays empty when nothing was dropped. I store text, not a count, so the open log and a save confirmation can both name the real kinds. The save confirmation offers Save or Cancel and defaults to Cancel.

The opening code probably needs to fill this summary in; that still needs a look. I am not clearing the summary on save in this class.

Tests should check that a file with unsupported objects produces a matching summary and that a clean file leaves it empty.